When the video is split into pieces, the only output is the separate thumbnail files. Users who want an overview of the clip have to assemble one themselves. The pieces mode should offer an option to also save one contact sheet: a single picture of the pieces laid out in a grid, saved beside their folder. The option should only be usable in pieces mode, be remembered between sessions, and be reachable by keyboard. Its column count should be set in the configuration dialog.

In pieces mode the main dialog offers nothing beyond the piece count. The pieces row holds rbPieces, etPieces, and the "pieces" caption Label1. Label1 is resized to its text when the fallback font is wider than the design font. ModeClick enables etPieces only when rbPieces is checked. I need a checkbox on that row that follows the same enabling rule, so I create it disabled, the same way etPieces starts in the idle state.

Space is the awkward part. The strip right of Label1 is narrower than a one-line caption would need. Rather than move the modes, I give the checkbox a two-line caption and an accessible name without the line break. I place it 8 pixels after Label1's actual right edge, so it follows any font-driven widening, and size it from sizeHint so nothing is cut off. I centre it vertically on y 339, and it must stay clear of rbWhole above and rbStartEnd below. The tooltip points to Action > Config for the column setting. The tab order needs it between etPieces and rbStartEnd.

Elsewhere, the manager has to save and restore the tick along with the sheet columns and tile width. ModeClick has to toggle it, and Generate should make a sheet only for pieces runs with the box ticked, even if the tick persists in other modes. Tests should pin down the geometry:
- left of the box past Label1's right edge
- right edge no further than btnGenerate's
- top below rbWhole, bottom above rbStartEnd
- size at least sizeHint

They should also check the new tab sequence and that a pieces run writes the sheet.